When a window opens against a local database that exists but lacks the program's tables, it should not just fail or show a cascade of errors. The user should get a single question listing the missing tables. Answering No leaves the window closed and touches nothing. Answering Yes creates every missing table and opens the window. If the database file is not a real database at all, the user should see exactly one error box naming the window, the event and the file path, and no window should open. This needs a regression test.

The database setup that a window such as KemTipo1 runs in Form_Load has to cope with two bad starting states: a SQLite file with none of our tables, and a file that is not SQLite at all. I'm not sure how the current code behaves in either case; that still needs a look. What I want is one confirmation before any table is created, and one clear error for an unreadable file. I'll test this through BaseDeVentana, the helper that opens the connection for a window, and through TablasQueFaltan, which reports what is still missing.

For the empty-database case, the test builds a Kem2018.db under a QTemporaryDir. It contains only an unrelated table, OTRA, so the file is a valid database with none of our schema. It uses a throwaway connection name and removes that connection afterwards so it cannot collide with the app's own connections. The connection string comes from ArmaCadenaConexion with kConexionLocal. RespondeMensajes captures every box and answers with a response that I hold by reference, so the same test can answer No first and Yes second. With No, the helper must return nothing and produce exactly one message. That message must start with Texto(69, 6) followed by the missing tables in order: TIPO, INST, CONE, ESTU, BIAS, STAB, CALI. Checking the prefix fixes the order and shows the list sits in one prompt, not one prompt per table. With Yes, the helper returns a handle and TablasQueFaltan on it is empty, which proves every table was created.

Before the corrupt-file case I reset the handle and call CierraBaseDatos on the string. Otherwise the open connection may keep the file's state and hide the corruption. I then overwrite the file with 2048 bytes of 'x'. The expected message is prefixed with the window and event names, "KemTipo1. Form_Load.", then the code 3343, and it must contain the full path so the user knows which file is broken. There must be exactly one box, which rules out a second error from a table check running after the failed open.

The test needs two new includes, for the window header and for QSqlQuery.